The proxy reader's argument is named `spec`, and the header comment, fuzz harness, tests and test helpers call it a "specification". It is really just the proxy text the user passes in. The wording should say "text" everywhere so the code, comments and test names agree with each other and describe what the input actually is.

CProxySetting::Read takes its input as `spec`. It returns false and sets m_type to PROXY_NONE when that input is empty. Otherwise it walks the input item by item, splitting on commas with find and substr until start passes the length. The name promises a formal specification, but the input is ordinary comma-separated text that is never rejected. The header comment, the fuzz target's abort message, test names such as EmptySpecificationClearsTheTypeOnly, and the ProxySpec helpers all repeat that term. I want the whole vocabulary to be "text".

This is a rename only, so the parsing loop keeps its logic and only the identifier changes. I rename the parameter in the header and the source together, and update the fuzz harness message and comment. In the tests the ProxySpec helpers become ProxyText, and the ProxyCase field `spec` becomes `text`. The existing table tests and the fuzz invariant, that the result is true exactly when the text is not empty, already cover the behaviour, so no new test is needed beyond the renamed ones still passing.